Member variables in this sodium-backed data protection code, and in a few neighbouring classes, use a trailing underscore (`fd_`, `keyPath_`, `mutex_`, `key_`). The rest of the project's convention is an `m_` prefix, so these files read inconsistently and mix two styles in review. They should follow the project convention: `m_fd`, `m_keyPath`, `m_mutex`, `m_key`, and likewise in the other affected classes. This is a naming cleanup only. Behaviour, public accessors such as `keyFilePath()`, log messages and error handling must all stay exactly as they are.

The source file has two classes with underscore-suffixed members. The small RAII wrapper `Descriptor` holds `fd_`. It closes it in the destructor, hands it out through `get()`, and swaps it in `reset()` and `close()`, where `close()` uses `std::exchange` to set it to -1 before calling `::close`. `SodiumDataProtection` holds `keyPath_`, `mutex_` and `key_`. `key()` returns the cached `key_` if it is set. Otherwise it encodes `keyPath_`, opens or creates the file, and stores the loaded key. `protect()` and `unprotect()` take a `std::lock_guard` on `mutex_` before calling `key()`.

The motivation is purely consistency. The trailing-underscore style differs from the `m_` prefix used elsewhere, and the same mismatch exists in `LogCapture` (`category_`, `warnings_`, `previous_`) and in `JsonPreferencesStore` (`path_`, `setAsidePath_`, `writable_`). I'll rename them all in one pass so the style does not stay split. I'm choosing `m_` over something like `this->` qualification or bare names because bare names would clash with constructor parameters and locals. `Descriptor(int fd)` takes `fd`, and `close()` has a local `const int fd`. A prefix keeps those distinct without renaming the parameters.

Almost everything here is mechanical, but a few spots need care. The header declares `keyPath_`, `mutex_` and `key_` in that order, and the constructor initializes only the path. If I rename in place, the declaration order stays `m_keyPath`, `m_mutex`, `m_key`, so no reorder warning appears. The public inline accessor `keyFilePath()` lives in the header and must return `m_keyPath`. Its own name stays, so callers are unaffected. In `Descriptor::close()`, the local `fd` must keep shadowing nothing. With `m_fd` it is unambiguous, and the exchange still reads the member and leaves it at -1.

Strings must not change. The warning that mentions "Key file" ... "was accessible to other users" streams the path member, and only the identifier changes, not the text. The same goes for the "Preferences not saved" messages in the preferences store. The `fail(path, ...)` calls use the local `path`, which is derived from the member, so they are untouched apart from the `encodeName` argument. The `QFileInfo(...).path()` call for the folder also just takes the renamed member.

Beyond this file, the header for `SodiumDataProtection`, the `LogCapture` header and its implementation, and the `JsonPreferencesStore` header and source all need matching edits. I still need to check whether any test or friend code reaches into these members directly. Any such reference would fail to compile rather than misbehave, which makes the rename low-risk: a missed spot shows up as a build error, not a silent change.

For verification, no new behaviour exists to test. The existing tests for protect/unprotect round-tripping, for a missing key file when `create` is false, and for the permission-tightening warning that `LogCapture` inspects through `warnings()` should pass unchanged. A search for identifiers ending in an underscore across these classes should come up empty afterwards, and a clean build with warnings enabled confirms that nothing was left behind or reordered.